When offline mode stops while the plug-in is stuck inside processBlock, the runner thread gets cancelled after its timeout. That can abort the process, or leave the thread running over freed memory. Stopping should never kill the thread or free anything it still uses. The engine should carry on without that plug-in and tell the user the plug-in got stuck.

Today every message-thread operation in this part of the engine, setSourceParams, loadAudioFile, getPorts and setRouting, takes engineLock, a member of the engine itself. renderBlock only tries that same lock. The trouble comes when stopOffline has to give up on a runner stuck in processBlock. That thread still holds the lock and may still touch the plug-in and its buffers, so none of these can stay owned by the engine. I'm moving the lock, the plug-in and the work buffer into a shared PluginCall. An abandoned runner keeps its call alive, and the engine swaps in a fresh one.

Once the lock lives in the call, every ScopedLock in this file has to take call->lock instead of engineLock. Otherwise the message thread would block on a lock the stuck thread never releases, and renderBlock would be using a different lock. A test should stop offline mode with a plug-in that sleeps in processBlock. It should then check three things: stopOffline returns after about stopWaitMs, getPorts and setRouting still work afterwards, and onPluginStuck fires.